The telephony controller's HangUp and SetAutoAnswer calls take bare booleans that are easy to misread and mix up. HangUp(false, false, true) says nothing at the call site, and SetAutoAnswer(false) actually toggles auto-answer while SetAutoAnswer(true) forces it off. Callers and tests should state the intent directly: why a call ended, and whether auto-answer is toggled or turned off.

Right now HangUp takes three flags: bMissedCall, bCanceledCall and bRejectedCall. The ordinary end of a call is written HangUp(false, false, false), and a rejected ringing call is HangUp(false, false, true). In this test, SetAutoAnswer(false) flips bInAutoAnswer on, and SetAutoAnswer(true) forces it off. The parameter is called bForceFalse, so "true" means "off", which is the opposite of what a reader expects. Three flags also allow combinations that probably make no sense, such as a call that is both missed and rejected. I'm replacing them with one reason value from TelephonyController: ended, missed, canceled or rejected. For auto-answer I'm using a change value with toggle and off.

Every caller has to move over. That covers the console's notify hooks and NUOCONSOLE_AUTO_ANSWER handling, the timer's error-count hangup, the PBX and controller tests, and the RecordingTelephone override. RecordingTelephone should keep logging "HangUp m c r" and "SetAutoAnswer n" in the same format, so existing expectations still match. In this test, the toggle then two offs must still leave bInAutoAnswer true, then false, then false. Hanging up a call that is being recorded must still produce the Disconnect, StopRecording and save sequence.